Saving a phone book on the desktop deletes and truncates the target file before any bytes are written. If the write fails or stops partway, the user's existing file is lost or left half-written. A failed save should leave the previous file exactly as it was.

Today CQtFileAccess saves in three steps through a QFile member. Create closes m_out, removes any existing file, and opens the path with WriteOnly | Truncate. Write pushes bytes into it and checks the byte count. Close closes it. Because the old file is removed before anything is written, a failure in Write, or an error that never surfaces before Close, leaves the user with nothing or with a fragment. The ofstream-based files of the command-line tool have the same flaw, and so do the contacts export and the PDF printing.

I want the interface to take the whole buffer in one Save(path, bytes) call. I'll route that to a shared SaveFileAtomically helper that writes elsewhere and replaces the target only on success. That means dropping Create, Write, Close and the m_out member, here, in the header and in the command-line file class. Callers of the old three-step sequence, probably in PbFile, need a look as well. A test should make a save fail and then check that the prior file's bytes are untouched. A second test should check that a successful save replaces the file completely.